When the user presses Ctrl-C during the signature or payload check, the terminal's signal also kills sha256sum or gpgv. The installer then reports "Running 'sha256sum' failed" and exits with the verification-failure code. An interrupted check should be reported as interrupted and end with the quit exit code, not as a failed verification.

Today, when the child fails, verifyPayload prints "Running '%s' failed" for sha256sum, and runInWorkDir sets exitCode to 2 whenever verification is false. The quit flag lives in RootInstaller, and onQuit only stops privilege.child.pid and child.pid through stopOnce, which remembers one child. The problem is a race. Ctrl-C goes to the whole process group, so sha256sum can die before our signal handler thread has taken the request and set quitRequested_. Checking the flag at that moment is not enough. I move quitRequested_ into TarInstaller as an atomic and add stepStopped(programSignalled). It returns true at once if the flag is already set. If the program was killed by a signal, or signal::quitSignalPending() shows that SIGINT, SIGTERM or SIGHUP (when hangup is not ignored) is still pending, it polls for up to 50 rounds of 10 ms. Otherwise it reports a plain failure immediately, so real failures cost no delay.

Other parts have to change with it. verifyPayload passes child.result().killed(). runInWorkDir uses exit code 3 when a quit was requested. A new verifiedUnlessStopped starts no digest check after a quit. stopOnce tracks a set of pids, and onQuit stops all running children. Tests should kill sha256sum with SIGINT and check that the message is "The check was interrupted." and the exit code is 3. A genuine digest failure must stay code 2 with no wait.